The RLE windows still go by opaque numbered names (TForm1 through TForm5). The comments in the shared caption-strings header refer to them that way, so a reader cannot tell which window owns which strings. Now that the window classes carry descriptive names, the section comments should name the compression, results, preview and decompression windows by those names, and stay consistent with the rest of the code.

This header holds the French captions and labels for the RLE windows as inline constexpr strings, grouped under comments. Those comments say "TForm1: compression window", "TForm2: results window", "TForm3 and TForm5: previews" and "TForm4: decompression window". The classes are being renamed everywhere: AppWindows, the test helper RleApp, the start-up includes, and probably the headers under gui/rle. After that rename these comments would point at classes that no longer exist. So I update each comment to the new class name and keep the short role description after the colon. The mapping is TForm1 to RleCompressionWindow, TForm2 to RleResultsWindow, TForm3 to RleSourcePreview, TForm4 to RleDecompressionWindow and TForm5 to RleDecodedPreview.

The constants themselves (kForm1Caption through kForm5Caption) also carry the old numbering. Renaming them would mean touching every window source that reads them. That probably belongs in a separate pass, and I still need to check who uses them. I leave the names and the string texts untouched, because the captions are user-visible and must not change. Since only comments change here, there is no behaviour to pin down. Builds plus the existing RLE tests, which now go through accessors like rleCompressionWindow(), are enough to confirm nothing broke. It is still worth grepping for any leftover "TForm" mentions elsewhere.